When the database server ends the client's session, for example after an administrator's kill or a restart, a manual save in the goods grid has to fail cleanly. The error box must be in Russian and must not repeat the driver's English text. The grid must not show the unsaved value as if it were stored: either the change stays pending or the row is read back from the server. Today nothing pins this down, and the client does not recover from the lost session. Once the server is reachable again, the next save should reach it without restarting the application.

Right now a PostgreSQL session that the server has ended stays dead inside the connection object. PgConnection opens the session once and sets its time zone with SetSessionZone using a value it computes on the spot. After a kill, every later StartTransaction or Guarded statement runs against a connection whose PQstatus is CONNECTION_BAD. So one lost session breaks the client until it restarts. On the grid side, nothing says what the user sees when the commit fails halfway, and that is what I want this test to fix in place.

The recovery belongs in the connection layer, and it is in progress in the driver file. It keeps the zone and the zone-given flag that Open used, and reopens the session with PQreset when a statement or transaction starts while level_ is zero and the status is bad. It does not do this inside a transaction, because nothing of that transaction can be carried over. The statement that first met the loss still fails and reports it, so the user is told once. The alternative of silently retrying the failed statement would hide a lost transaction, so I avoid it.

The test itself lives with the GridInClient fixture. The scenario needs manual save. I untick autosave on the options form, press OK, and put it back with a small RAII guard so later tests are not affected. I clear the read-only fields so NAME can be edited. I also need two helpers. GrabFocus makes the grid's window active and the grid focused, as after a click. ToColumn presses Home, then Right until the wanted field's column is current, capped at 30 steps, because the user's column order may differ from the field order.

The flow is as follows. I locate row -7001, press F2, and type a new name into the editor. Ctrl+S posts the row, and I check that the dataset is back in dsBrowse, that CommitAction is enabled, and that the server still holds "Проба клавиш 0". Then a dialog responder kills buh's sessions exactly when "Сохранить изменения?" is asked and answers yes with button 6. KillBuhSessions terminates the backends and polls pg_stat_activity, up to 200 times with 10 ms waits, until none are left. The click on MainDM.CommitAction goes through SafeEntry so the error reaches the application's handler the way a real menu click does.

The checks cover several things. At least two boxes must appear, and the second must start with "Ошибка". None of the boxes may contain the driver's English loss phrases, which AnyEnglishLoss lists. The server value must stay unchanged. I deliberately accept either outcome for the grid: the change stays pending, or the row is no longer shown with the unsaved name. If it is not pending and the dataset is active, the name must be the old one. Which of the two happens depends on how the commit's failure path unwinds, and I should look at that separately.

Last, the test has to prove the session comes back. I clear the responder, require the dataset to be active, redo the edit with "Проба клавиш 4", save with Ctrl+S, and answer the commit prompt with yes. The server must then hold the new name and CommitAction must be disabled. That second save only passes if the reopened session works, zone included.